Opening a serial port can block inside the driver, for example on a Bluetooth port whose device is switched off. While it blocks, the window freezes, and the timer retries every tick. The GUI front ends should stay responsive during an open. The command line and tests should keep opening synchronously.

Today OpenPort calls the opener directly on the user-interface thread and stores the port in m_hPort if the call succeeds. OnTimer retries OpenPort on every tick while the port is closed. A driver call that hangs therefore hangs the dialog. I want the link header to carry a flag, off by default, that the Windows and Qt front ends switch on. When the flag is on and there is a notify window, the opener runs on a detached thread and posts its result back. The result is taken up on the UI thread, so m_hPort is only ever touched there. The state shared with that thread is an abandon flag behind a mutex. The link holds it through a shared_ptr, and Opening() reports whether an open is pending.

There are several edge cases. ClosePort, OnDestroy and a re-open with a changed choice must abandon the pending open. Once abandoned, the thread closes whatever it opened, and the posted task does the same if it runs late. OnTimer must not start a second open while one is pending. If no thread can be created, the open runs in place. Tests should check that an abandoned open closes its port and never sets m_bOpen. They should also check that the timer does not restart an open that is still pending.